On the desktop, a screen reader speaks an element's value after its name only for list items. Everywhere else the value is carried on the accessibility bus, which holds only numbers, so it is lost. A form row button such as "Height" never says its choice, for example 6' 1". A static text that shows a status, such as a profile's "Display Name" or an "Online Now" filter, is also silent about that status. Any element that has no hint should be described by its value, so people using screen readers hear what sighted users see.

In AccessibleView::text, the Description case returns accessibilityValue only when the hint is empty and the role is QAccessible::ListItem. In every other case it returns the hint. The bus carries Value only as a number, so a textual value on a button or static text never reaches the screen reader. That explains why "Online Now" on the Filters text and "Online" on the composed tile are heard with an empty hint. I want to drop the role check, so any element without a hint falls back to its value. An element that has a hint keeps it, because the hint is what the author chose to say. I considered listing more roles, but a role list is what caused this gap in the first place. The reason for the fallback, a bus that cannot carry text values, holds for every role, and the comment should say so.

The accessibility tests print both the Description and the Value, so every case with a value and no hint changes what it expects. The static text under "Filters" becomes hint "Online Now", and the composed "Name: Sam" tile ends with hint "Online". The case that names a button by its title and then by a label has no value, so it is unchanged. Before I update, I still need to check the other cases for values.

I also want a new case that pins the form-row behaviour. A Button titled "Height" starts with an empty hint and value. Setting its accessibility value to 6' 1" should make both the hint and the value read that text. That change should raise exactly one ValueChanged event and no extra NameChanged or DescriptionChanged. The quote characters inside the value are a good edge case for how the test output is escaped.